Team and player names entered by the league owner can contain characters such as &, < or >. Generated HTML pages (schedules, results, news, stats, waivers) print those names raw, so pages render wrongly or break their markup. Every name written into a page should be escaped consistently.

This class writes a schedule page one game at a time. In Game, the away and home team names come straight from TeamText and go into the played or unplayed output as they are. A team called something like "A&M" or one with angle brackets in its name would end up as live markup. Other pages, namely results, news entries, waivers and scoring, are getting the same treatment through core::HtmlText. So here I escape the names once, where away and home are built, and don't touch them further down in Played or the unplayed branch.

I escape at the point where the value is created, not at each place it is written. That way both branches get the escaped text and nothing is escaped twice. The one risk is a string that is already escaped. I still need to check that Played and the unplayed path add only literal markup around away and home, and never pass them through HtmlText again or put them inside a link that escapes its own text. A test should use a team name containing & and < and check that the schedule line shows the entity forms exactly once.